Settings saves lose some texts and are not robust enough. A text that windows-1251 cannot hold, such as Japanese, Greek, emoji or a leading byte-order mark, comes back changed instead of exactly as typed. A count text longer than the largest signed 16-bit count leaves its record even though other readers could find it there whole. A save may reach the file in several writes, so a save cut short can leave parts of two runs in one file. A damaged or foreign extension block, even in a very large file, must be ignored without reading or allocating anything huge.

Today the record for each text stores what the windows-1251 code page makes of it. When a text is too long for its record, the extension block after byte 256 carries it whole: the "VEMLOEXT" marker, a CRC-32 over bytes 1–256 and the counted texts, then six texts, each after a 4-byte count. Characters outside the code page therefore do not survive at all. The long-text cases also show that a count text only stays in place up to 32767 characters, the largest signed count, even though the record's count field could hold up to 65535.

For exact texts I want the block to carry the UTF-8 bytes, marked by a flag bit in the 4-byte count, whenever the code page would lose something. The record still gets its code-page version, so other readers of the file see something reasonable. The TextOutsideTheCodePage save case should show both sides: the record with whatever the code page produces, and the block with the flagged UTF-8 count. The round-trip cases cover Cyrillic mixed with Japanese, a Greek letter among digits, a character beyond sixteen bits, and a byte-order mark at the start. Each should come back exactly, whether it is saved into an empty file or over a typical one. For the count text, I read the record's count as unsigned, so 40000 sevens stay in the record with count bytes 409c and no block behind them. The long-text row moves to 65535.

Reading must only trust a block this program could have written. A text longer than ExtensionTextLimit is refused. A text flagged as UTF-8 whose bytes are not valid UTF-8 is refused too, including a character cut in two. In both cases the checksum is valid, so the checksum alone is not enough. To build those blocks, the test needs a Crc32 it can feed the records and the payload into, plus the layout constants for the limit and the flag. The huge-file case matters because a count like f0ffffff could drive a read or allocation of gigabytes. The test writes a damaged block, stretches the file to 6 GiB as a sparse file, and opens it unbuffered through a device that refuses reads above the limit and records the largest read. The loaded values must fall back to the record's "600000", and no read may exceed the limit.

For cut-short saves, I want the whole image (records, block, or the zeroed marker) to go out in one write call. A partial failure then cannot leave a mix. The alternative of patching in several small writes is exactly what causes the mix. The one-write test reuses every save case and adds the block save plus a short save over an old block. That short save zeroes the marker and leaves the old block bytes behind.

The local FailDevice in this file goes away in favour of a shared FaultDevice template wrapping QBuffer or QFile. It needs to count write calls and bytes written, fail writes after a budget, refuse large reads, and report the largest read. The settings file tests use it as well, so its header needs to provide all of that. BlockRun and BlockFile become shared helpers, because the load table and the write tests both use them.

The failing-save loop should keep its meaning: every budget below the full byte count reports an error and still leaves a loadable file.